Record-collection handlers have no way to read how the operator set up the connection group. They need to know whether serial is selected, the COM port and baud rate, and the IP, port and clock ID as typed. Without that they cannot describe the link to the device library when collecting records.

Today ConsoleContext gives handlers only a few narrow accessors. One is addressText(), the edtIP text, which some outcome texts use to name the terminal. The record-collection path has to describe the whole link to the library. That means the rbCom choice, the cbbCom index, the cbbBautRate text, edtPort and edtClockId as well as edtIP. I could add one virtual per field, but that spreads six accessors across every context. A single value struct read in one call is simpler and keeps the fields consistent with each other.

I'll give the new virtual a default that returns an empty struct. That way contexts outside a main window, probably benchmark or test doubles, need no change. The empty values are serial false and comIndex -1, which reads as "no selection". The main window has to override it and fill the struct from its widgets, with its header declaring the override. The IP should be kept exactly as typed, not trimmed. A test should pin down that each widget maps to the right field and that the default stays empty.